Writing the script file takes too long on large workbooks. Each definition sheet is read and its script text built in one step on the same thread, so building text never overlaps with reading the next sheet. I want the text built while the next sheet is being read, with the same output and failures as today.

Today SqlTools overrides lfTableScript, lfIndexScript and lfCommentScript. Each one opens a SheetReader, reads the title, table name and columns or indexes, and returns the finished text from sql::TableBlock, IndexBlock or CommentBlock in that same call. Reading the sheet has to happen on the host's thread. Building tens of megabytes of script costs about as much as the reading, yet the two cannot overlap. So I am splitting each call in two. The sheet is read now, so a bad key position or a failing host call still rises to the caller at the same point. The text is built later by a std::function that owns copies of table, title and the columns or indexes. That lets the file writer's worker call it while the next sheet is read.

The old names stay as non-virtual wrappers in Engine that call the block and run it at once, so callers that want a string see no change. Every engine must switch together, including OraTools and PgsTools. For PgsTools the primary key and Eol also need to be copied into the builder. The captured values must not reference the SheetReader or the worksheet, since both are gone by build time. Tests should check that each script is byte-identical to before, and that read failures still happen before any builder is returned.